Every time a value is stored into a procedure's slot environment, the slot is found again by searching for the symbol's name. This happens for each input and each solved output on every solve. The slot is usually known or easy to guess, so these repeated name lookups are wasted work on a hot path. The results must stay exactly the same.

Right now SlotEnv::set always calls formula_slot to turn the symbol into a place. It then works out the entry's name pointer from inputs or outputs by index. solve calls it once per parsed number, and solve_formulas calls it once per output. Slots are laid out with inputs first and then outputs. So an output's place can be worked out once in bind_formula_slots and stored on the OutputSpec. Inputs usually arrive in declared order, so the loop counter is a good guess.

I'll give set an optional hint that defaults to -1. It is trusted only when it is in range and the symbol at that place compares equal by same_text. Otherwise set falls back to formula_slot. A bad guess, such as inputs out of order or a hand-built procedure whose slot was never filled, therefore still lands in the right place. A shared symbol_at helper replaces the inline name lookup. Tests should cover inputs given in and out of order, and an out-of-range hint. They should also cover an OutputSpec slot left at -1, and check that the stored values and residuals are the same as before.